The main window has no real settings or about page yet. The icon display mode, minimize-after-start, next-hint, animated icon and scrolling title options come straight from the stored settings file. Bad stored values like TaskBar=-3 are never judged or corrected. The window should build both pages and follow the settings page's controls.

Right now IconDisplayMode reads settings_->Integer("TaskBar") and MinimizeAfterStart reads settings_->Checked("CMShowing"). These are the raw stored values, because the settings page tab is empty and its creation function does nothing. Timer1Timer does the same with "Next", "AnimeIcon" and "Scroll". I could keep reading through settings_, but once a real page with a RadioGroupTaskBar and checkboxes exists, the controls are the truth. The user may change them after start-up, and the settings load validates values into them. So both accessors ask settingsPage_ (TaskBarMode, MinimizeAfterStart), and this file needs the SettingsPage header.

Elsewhere, TForm1 gains settingsPage_ and aboutPage_ members. CreateSettingsPage and CreateAboutPage build the pages, and FormCreate runs the always-on-top step and the page-change step. The settings tests change to match. TaskBar=-3 is now reported and stored as 0, and AnimeIcon=on is stored as 1. The test for keys without a control no longer uses TaskBar; it checks that LaunchTitleIndex=2 is still read and written back unchanged.